Packed panels built for a board house have no room for a frame around the boards. The packer starts boards at the panel's corner and spaces them only by the run's gaps in whole mils, so a frame, or rails on two sides, plus the routed gap beside it cannot be reserved. A given panel size should still mean the whole panel, frame included. Boards should land inside the frame, and the reported panel should include it. A fab panel also needs exact gaps, such as a 2 mm router width, which whole mils cannot express.

Today `PackSettingsOf` takes the gaps from `settings.HorizontalGap` and `VerticalGap` through `Mils`, and passes the panel's width and height straight to the packer. `PackWalk` reports the panel as the given size, or as the packed extent plus twice the margin. It places each copy at `placed.At` and derives `instance.Offset` from that point. Nothing keeps a band along the edges outside the margin, and a gap can only be a whole number of mils. The fab settings need a frame on all sides or on two sides, with the routed gap between it and the boards.

I'll let the packing settings carry a border, a width for the left and right edges and a height for the bottom and top, plus optional exact gaps. When an exact gap is set it overrides the run's gap in mils. I don't want to teach the packer itself about frames. Instead, when a panel size is given, I shrink it by twice the border before the packer sees it. Afterwards I add twice the border to whichever panel size comes out, given or computed, and shift every placement by the border's width and height. The margin then applies inside the border, which matches how the fields are described. The offset has to come from the shifted position, so the outlines and bounds built from `instance.Offset` follow the copy. The default border is probably zero, so ordinary runs should come out as before, but that needs a check.

For edge cases, a border that is not a valid length must fail as a project error before any copy is read. So I check `ValidLength` on both parts at the top of `PackSettingsOf`, ahead of the existing check that runs before a copy is read. A given size no larger than twice the border would leave nothing to pack in. The fab settings builder rejects that with its own message, but what the packer does with a shrunken size of zero or below still needs a look. Rails on only two sides mean one border part is zero, and that should fall out naturally.

Tests should pin down several things. With a given width W and border B, the packer works in W − 2B and the reported panel is W. Without a given size, the panel is the extent plus twice the margin plus twice the border. Positions and offsets move by exactly (B.Width, B.Height). Exact gaps take precedence over the gaps in mils. An out-of-range border raises the project error.